The delivery tests have grown harder to read than the behaviour they check. The check that input cut into pieces at any boundary converts the same way sits inside two nested conditions with a temporary variable. A small helper for the temporary-failure expectations exists, but the full-drop-folder case then needs a second assertion to check the reason. I want these tests to state what they verify directly and compactly: the same cases covered, the same exit status, message shape and empty-folder expectations. That keeps future readers from having to unpick scaffolding to see what is promised.

In EveryKindOfInputAndEveryRefusal, the piece-boundary check is skipped for EX_USAGE cases. Otherwise it builds `groups` from `c.arguments[1]` only when there are exactly two arguments, and runs ConvertByteByByte only when there are fewer than three. I can fold this into one condition: not EX_USAGE and argument count not equal to 3. The groups argument is then `c.arguments[1]`, or empty when the arguments are empty. For zero and two arguments this behaves exactly as before, and three arguments are still skipped. It does assume no non-usage case has a single argument, which would now read past the end, or more than three, which would now be checked when it was not before. I need to scan the case table to confirm the non-usage cases only use zero, two or three arguments.

ExpectTemporaryFailure asserts EX_TEMPFAIL, a single "quillport-deliver: …" line, and an empty folder. The full tmpfs case then adds a separate HasSubstr for "No space left on device". I'd rather inline the three expectations there, with a short comment saying it means "try again later", one line saying why, and nothing left. Putting the errno text at the end of the one-line regex makes it a single, stricter assertion: the reason must be the tail of that one line. Before deleting the helper I have to make sure nothing else in the file calls it. Otherwise those callers need the same inlining.

The fault test's other steps and the umount at the end stay as they are. The change should only reshape assertions, so the test must still fail when delivery reports the wrong status, more than one line, a different reason, or leaves a file behind in the full folder.